MP4 and MOV sources always go through the slow generic libav path when estimating part sizes. Matroska already has its own faster measurement. MP4/MOV files should get fast, accurate part-size inputs too, matching the native analysis and the copy writer for those containers.

Right now partSizeInputsFor handles only matroska specially, through matroska::partSizeInputs. Every other container falls through to libavPartSizeInputs, which takes progress and a stop token and is probably the slow path. Elsewhere, MP4 analysis and copying are gaining native code in mp4::analyseMp4 and mp4::copyMp4Parts. So sizing should read the same sample tables through mp4::mp4PartSizeInputs whenever containerOfMode reports "mp4" or "mov", and it should include the Mp4Copy header.

The native reader could disagree with the analysis it is meant to match. Perhaps the analysis came from libav after analyseMp4 declined, or the file has edits or oddities. So I accept the native inputs only if measured.frameCount() equals analysis.FrameCount. If the reader returns nothing or the counts differ, I fall back to libav rather than trust a mismatched table. Unlike the matroska branch, I don't pass the analysis in. The count check is the guard. A test should cover both cases: an MP4 whose counts match takes the native path, and a mismatch or a failed reader falls back to libav.